The round-trip benchmark builds its Screen by listing only the database and proxy in a brace initializer. Some compilers or warning settings object to this partial initialization. Screen should be built from just a database and proxy, with every other field keeping its default.

Screen is a plain struct. Its members are the QSqlDatabase db, a DelayProxy pointer defaulting to nullptr, user defaulting to 1, and probably more fields after those. runRoundTripBenchmark creates it by brace-initializing only the first two members, so it depends on aggregate initialization. Combining default member initializers with partial aggregate initialization is the kind of thing that probably draws missing-field-initializer warnings, or fails where the language standard or compiler does not treat the struct as an aggregate. It also breaks silently if someone reorders the fields.

I'll give Screen a constructor that takes a const QSqlDatabase reference and a const DelayProxy pointer, and stores them in the members. Everything else keeps its default member initializers. The call site then uses parentheses, so it clearly calls that constructor. Listing every field at the call site would also quiet the complaint, but it would be noisy and fragile.

I still need to check that nothing else in the file default-constructs or aggregate-initializes Screen, because a user-declared constructor removes both. A clean build of the benchmark with warnings enabled is the check that matters here.